A plan file can only hold what a leaf carries: a name, a note, a request and a pairing. The plan now lets every node carry a name, note, status, VLAN and colour, including nodes that are split. Saving drops all of that, and loading refuses a split node that carries anything. The plan file should keep these details when saving and bring them back when loading. It should still write version 1 whenever the plan has nothing newer, so that older readers can open it. A version-1 file that holds newer content should be refused with a clear message.

Right now `planFileText` writes a node's name, note, request and pairing only when `row.carried` is non-null, and the carried pointer is a `PlanLeaf`, which exists only for leaves. The version is always `kPlanVersion`. On reading, `Node::kKeys` allows only depth, block, name, note, request and paired. The builder throws "is split, and only a leaf carries a name, note, request or pairing" as soon as a parent that carries anything gets a child. With the plan model moving to `BlockDetails` on every node, where only a request or a pairing is leaf-only (`carriesLeafOnly`), the file format falls behind the model. The format has to catch up, or saving and reloading loses data.

For writing, I will treat `row.carried` as always present and dereference it. I will add status, vlan and colour after the existing members. Status and colour are written as names through `statusName` and `colourName`, and the VLAN as a bare JSON number. A small `member` lambda takes over the repeated key-and-string code. I pick the version per file rather than always bumping it. A file needs version 2 if any row has a status, a VLAN or a colour, or if any row that is not a leaf carries anything at all. If none do, I write 1, so plans that use no new features stay readable by older builds. This means collecting `rows()` before the heading is written, so I move that call to the top.

For reading, the three new keys go into `kKeys`. They need parsing with their own error text, so I add a templated `Node::value`. It takes a key, the JSON kind it expects, a description and a reader function such as `readStatus`, `readVlan` or `readColour`. A missing member gives nullopt. A member of the wrong kind, or text the reader rejects, throws a Damage naming the key and what it should be, for example "a VLAN id of 1 to 4094". I check the kind first so that a quoted VLAN or a numeric status is refused rather than quietly accepted. The split-parent check narrows to `carriesLeafOnly`, with the message "only a leaf keeps a request or a pairing".

The version check is the subtle part. The builder only learns that a node is split when its first child arrives, after the parent has been described. So I record, in `m_version2Line`, the first line that needs version 2. That is either a node carrying status, VLAN or colour, or a parent that carries anything when its first child is read. I keep only the earliest line. Once the whole file is built, `readPlanFile` compares this against the declared version. If the file says version 1, I refuse at that line with a message listing status, VLAN, colour or a split node that carries something. I use `std::stol(version->text) < 2`, which assumes the heading has already checked that the version is numeric and supported. That needs a look in the heading code. Any damage found while reading still takes priority over the version refusal.

Because nodes are described before their children are read, the status default that `describe` normalises has to hold for a node whose children are still pending. The plan header's comment says AsWritten covers this, and it still needs a check against how `describe` handles the status.

Tests should cover these cases. A plan with no new details saves as version 1, byte-identical to before. A named split node saves as version 2 and round-trips. Status, VLAN and colour each round-trip. A bad status string, a VLAN of 0 or 4095, a string VLAN and an unknown colour each give their own refusal on the right line. A version-1 file with a colour, or with a named parent, is refused at the first offending line. A split node carrying a request is still refused.